The mapping from each whole-number dtype (int8 through uint64) to its C++ storage type is written out twice: once in the function that writes numbers into a buffer and once in the one that reads them back. The two switch statements have to stay in sync by hand, and adding or changing an integer dtype means editing both and hoping they agree. I want one place in this file that says which C++ type backs each integer dtype, used by both reading and writing, with no change to what gets read, written or reported as an error.

Today write_number handles the floating and boolean cases first. For the integer dtypes it defines a local lambda, put, which takes an optional from whole<T>(value), stores it and sets written. It then runs an eight-case switch that calls put with whole<std::int8_t> up to whole<std::uint64_t>. read_number has its own switch over the same eight dtypes, each returning load<T>(at), next to the float32, float64 and boolean cases, and it falls through to return nullptr. The dtype-to-type pairing therefore lives in two lists with nothing tying them together.

What is missing is a single place that maps a dtype to a type. A lambda can't take a type as a template argument at the call site, so I'll pass it a small tag, Held<T>, that carries the type as a member alias. A helper, with_whole_type, switches on the dtype and calls the callback with the matching tag, or does nothing for any other dtype. Each caller recovers the type with typename decltype(held)::type. I could keep the switches and add a shared macro, or a traits table indexed by enum. The visitor is simpler, stays type-checked and covers both uses directly: write_number needs a type to feed whole<T>, and read_number needs one to feed load<T>.

The edge cases come from the "nothing for the others" path. In write_number, written stays false when the dtype is not an integer or the value doesn't fit, so the existing error message ("where a whole number of … is declared") still fires in the same situations. In read_number, I'll add a default: break to the remaining switch so the compiler doesn't complain about unhandled enumerators now that the integer cases are gone from it. The integer reads then go through the helper into a Json that starts default-constructed. The old fallthrough returned nullptr explicitly. I'm counting on a default Json being null, which is probably true for nlohmann-style JSON, but I should confirm it for whatever Json alias is in use. Also, with the integer cases pulled out, a compiler warning for an unhandled dtype in read_number would no longer point at a forgotten integer type. The shared switch in the helper becomes the place to check instead.

Nothing outside this file should need to change. The helper and tag sit in the same region as whole, ahead of both users.

Tests should round-trip every integer dtype at its minimum and maximum through write then read and check the values and their signedness survive. They should also confirm that an out-of-range or fractional value still produces the same error text. Boolean and float reads should be unchanged. Reading an unknown dtype should still yield null.